When the screenshot taken during a fill-and-calculate run cannot be saved, for example because memory is short, the tool hangs and waits forever. A failed save should still end the wait so the run finishes and reports the failure.

In fillAndCalculate, a 300 ms single-shot timer grabs the primary screen, saves it to `file` and stores the save result in `shot`. It then closes the active modal widget, if there is one and it is not `board`. After clicking `cmdCalcola`, the loop keeps processing events until `shot` is true, or until the board is no longer visible. If `save()` returns false, `shot` stays false and the timer never fires again. The loop then waits for more events that may never arrive, so the process hangs while the board stays visible.

I want to separate "the picture was attempted" from "the picture succeeded". I'll add a `taken` flag that the lambda sets every time it runs and make the loop wait on that instead. `shot` keeps the real save result for whatever follows. Retrying the save in a loop is the alternative, but under low memory it could spin without end. A test should force the save to fail and check that the function returns instead of blocking.